The comment that explains how ExpandForOpening treats relative names no longer sits on that function: a small helper and its own comment are wedged between them, so the doc reads as if it described the helper. The helper should live with the other file-local path helpers so each comment sits on the function it describes. Behaviour must not change.

Right now the block ending "An absolute name always names what its full path names." is meant to document PathExpander::ExpandForOpening. It runs straight into the comment for IsPlainRelative and then that function's body, and only afterwards comes ExpandForOpening. Anyone reading top-down takes the long explanation as belonging to IsPlainRelative, and ExpandForOpening looks undocumented. The helper also sits among the member definitions rather than with AppendResolved and ResolveDots near the top. Those are probably in whatever file-local scope the file uses, so the helper probably gets the wrong linkage where it is now. I still need to check where that scope ends.

I move IsPlainRelative, keeping its comment, to just after AppendResolved and before ResolveDots. It is still declared before ExpandForOpening, its only caller as far as I know, so nothing else has to change. I considered moving the ExpandForOpening comment down past the helper instead, but that leaves a free helper among the member functions, and keeping the helpers together is tidier. The body stays exactly as it is: it rejects empty names and names starting with '/' or '.', and rejects any '/' followed by another '/' or by '.'. The existing tests for ExpandForOpening should pass unchanged. No new test is needed beyond confirming the build and those tests.